The shell's supervisor wakes every half second while it watches the gateway child, even when nothing has happened. That wastes wakeups and still notices the child's end only up to one interval late. The watch should sleep until the gateway actually ends or the shell is told to quit. Where the kernel cannot signal a child's end, it should keep the periodic check. The child must stay unreaped, because its owner still reads its exit status.

Today the watch loop in supervise calls sh->quitting.wait_for(kWatchInterval) on every turn and then asks Console::watch what state things are in. So it wakes every 500ms whether or not anything happened. I want a process-level helper beside Child that blocks on several things at once: the child's end, the quitting flag's fd, and an upper limit. On Linux the child's end can be watched through a pidfd opened with the raw SYS_pidfd_open syscall, since libc may not wrap it. I poll that pidfd together with the wake fd and report true when the pidfd shows POLLIN or POLLHUP.

The helper must not reap the child, because Child owns the status and try_wait has to return the real exit code afterwards. Where pidfd_open is missing or fails, I fall back to polling the wake fd with the shorter step and then asking waitid with WEXITED, WNOHANG and WNOWAIT. If waitid says the pid has ended, or fails with ECHILD, I treat the process as gone. EINTR just loops again, and the remaining time is recomputed from a steady_clock deadline each pass.

In supervise, I still run Console::watch after every wake, because a stop can take the record from under the watch. The 30s limit bounds how late that is noticed. If the process ended but watch does not yet say Ended, wait_end would return at once on every turn, so I pause for kWatchInterval there instead of spinning. The test should pin down three things. The end is reported while the code 7 stays readable through try_wait. A set flag returns false early, and returns at once again while it stays set. A cleared flag waits out the limit.